The import panel's drive, folder and file lists on both sides open wherever the process happens to be running, not in the program's own folder. They should start in the folder the program works from, on that folder's drive, so users see the program's files without having to browse to them.

Right now `createImportPanel` builds Drive1/Dir1/File1 and Drive2/Dir2/File2, styles them white on black, and never gives them a starting location. Whatever they show comes from their defaults, which probably follow the process's current directory. The other Quorvena code is moving toward an explicitly passed folder. The constructor now takes a folder and stores it in `m_folder`, and the record store opens through `StoreFile::in(m_folder)` instead of a bare relative name. So the lists should use that same folder. I set each drive list to the volume root of `m_folder`, using the FolderListing helper, and set each directory and file list path to `m_folder`. Loops over the two pairs keep both sides identical. Despedida gets the same treatment for its hidden lists.

Sound also goes through the injected `m_sound` instead of the static `SoundEffects` call, so `BotaoFechaListaImagens_Click` changes too. A test should check that after construction both drive lists show the folder's volume root and both dir and file lists report `m_folder` as their path. It should also cover a folder on a non-default drive.